A Société Générale statement whose heading announces an operation count too large for an int (for example 99999999999) currently makes the reader throw instead of reading the file. Such a file should still be read with all of its operations. The count should be checked as usual, and a disagreeing count should be reported with the number exactly as the heading writes it, whatever its length.

Today the Société Générale account line parses its operation count with std::stoi, which throws out_of_range on a value like 2147483648 or 99999999999. So a heading that is merely wrong becomes a failure to read the file. LayoutFacts holds the count as an int with -1 meaning absent. I'll store the digits as written instead, with an empty string meaning no count. checkFacts then parses them with std::from_chars. If the parse fails or doesn't consume every digit, that many operations can't be in any file, so it's a mismatch. The message quotes the digits verbatim. If the count does parse, the comparison uses the parsed value, so "0003" matches three rows without a mismatch. When a parsed count is zero the mismatch is placed on line 1, as the old code did; otherwise it goes on expectedOperationsLine. Keeping the text avoids picking a bigger integer type that some longer count would overflow in turn. The ribKey helper has the same stoll pattern, so I'll move it to from_chars too.

The test should run the sg-2026 fixture with the count rewritten in several ways. "3" and "0003" should agree. "0", INT_MAX and INT_MAX+1 should each give a mismatch, and so should 11 digits and 30 digits. Every case must stay recognised with three operations, and each reported mismatch should carry the written number. A fixture file with an oversized count also needs adding to the fixture lists.